Locking or opening a record for editing is sluggish on the main form. Each time, every tagged input field on every record tab page gets recoloured, including pages nobody can see. Only the page on screen needs its colour at once. Hidden pages should pick up the right colour when they are shown, so edit mode starts quickly and nothing ever appears in the wrong colour.

Today LockFields gathers every child widget tagged "1" into one flat m_inputFields list on first use. On each call it walks that list. It enables or disables a field when locking, or when the current tab page is an ancestor of it. It also calls gui::setFieldColour on every field, whatever page it sits on. That colouring of hidden pages is wasted work, and it repeats on every lock and unlock. The isAncestorOf test per widget is also more work than it needs to be.

I mean to group the fields by the tbproject page they belong to, in a fixed array of six lists. I'll keep the current colour in a member and remember what colour each page last received, so a page whose fields already have it is skipped. LockFields then colours only the page showing. Each page widget gets an event filter installed, and on QEvent::Show it colours that page. No page can be seen without being brought up to date.

The edge cases are a page index outside the array, and an index of -1 when the watched object is not a page; both must simply return. The fields also have to have been found before the filter acts. A test should check that a hidden page shows the lock colour once it is made current. It should also check that enabling still covers every page when locking and only the shown page when opening.